Rendering spends time on the crush, cut-off and phase effect windows in every block, even long after any effect track has fed them and they hold nothing but silence. That makes idle or effect-free mixing and offline export slower than needed. Output must stay exactly the same.

Today renderBlock and processTracks push effect frames into the window buffers, then run crush, cut-off and phase across those windows into the block's integer scratch (outL_/outR_) on every block. Once no track has written to the windows for kEffectWindowFrames frames, the windows hold only zeros. The work then adds nothing, but it still runs at full cost. I will move that pass into its own member, applyWindowEffects(n, wetness, sampleRate), so it can be skipped cleanly. I will add windowTouched_, which is set whenever effect frames go into the windows during a block. I will also add framesSinceWindowInput_, which starts at kEffectWindowFrames so a fresh mixer counts as silent. It resets on input and grows by n otherwise. I prefer this counter to scanning the windows for non-zero samples each block, because a scan costs about as much as the work it is meant to avoid.

The edge cases need care. Any effect state kept outside the windows, such as a filter memory or phase position, must also decay to zero or carry on correctly across skipped blocks, and I still need to check that. The tail after a track stops must run fully until the counter reaches the window length, including when a block straddles that boundary. A test should render the same scene with and without the skip and compare the output bit for bit. It should cover effect tracks that stop and restart, block sizes that do not divide kEffectWindowFrames, and a mixer that never had any effect input.